During conversions, and especially batch runs of many short jobs, the window spends too much time updating the display. The progress bar repaints on every line the converter writes, and the end of one job and the start of the next are painted separately. The display should keep up without repainting so often, and the final figures of each run should still be shown.

Right now updateprocbar and updatebatchbar read stderr and call showProgress on every readyRead. showProgress calls progressBar->setValue, which repaints at once, so a chatty ffmpeg or a quick batch keeps the window busy. I want a small limiter next to startConverter, driven by a single-shot QTimer. The first event of a quiet spell goes through, and events during the interval are held back. When the interval ends, one pending event is replayed by calling the slot again. I pick 100 ms. I prefer this to a periodic poll timer because an idle run costs nothing. Progress goes through a setPercent helper that skips unchanged values and sets the bar with updates disabled, so the 100→0 handoff between jobs is painted together with everything else. Because reads can be held back, procbeendet and batchbeendet have to feed the last output into showProgress, not just the parser.

The batch also runs a PATH search before every job, so I look up the converter once per run and keep it in batchProgram. startConverter then takes the program to start. The test should pin this down: the first admit passes, a burst is refused, one refresh follows and is admitted itself, and no extra refresh fires afterward.